The undo history of layout parameters keeps up to a hundred full copies of the parameter set. That is fine for small sets, but a file with thousands of styles and a large attached set makes the history grow very large. Memory should stay modest for such files, and undo and redo must keep working.

Right now Record trims the redo tail, pushes a full copy of the params and drops the oldest states until at most kMaxSteps plus the first state remain. Every state holds its own copy of the attached set, even when a change leaves it alone. With 2000 styles and a big TECH_ARRAY, that adds up. I will cap the history by the total number of stored styles as well as by step count. I keep a running storedStyles_ and add to it or subtract from it wherever a state is pushed or popped. The front-dropping logic, including the saved_ and savedKnown_ bookkeeping, moves into DropOldest so both limits share it. I always keep the current state, so the loop stops at current_ == 0. When the new attached set compares equal to the previous state's, I reuse that shared pointer and call RelinkAttached so the styles point at it.

The test should check several things. After many edits to a large set, size() times the style count stays within kMaxStoredStyles. Undo followed by Redo returns states whose attached pointers are the same object. A style's attached pointer matches its state's attached pointer. The redone state still carries the last edit, Lines equal to 10.